The intake run needs the names of the files waiting in the fax folder as a proper list. Today the only listing is ListFiles, which returns one line-based text block. A name holding a line break then splits apart, and a name that is not valid UTF-8 cannot be told apart from a real file. The intake should get every matching name, one entry each, filtered by attributes like ListFiles, so it can handle or refuse each file on its own.

Right now ListFiles builds a QDir over the folder part of the path, applies the mask as a name filter without regard to case, and turns entryInfoList into a "count\r"-style text block. A caller that wants names has to parse that text. A name that contains a line break breaks the parse, and QDir's own view of odd byte names may not match what is on disk. So I will declare a ListFileNames(pathWithMask, attributes = 0) that returns a QStringList. It reads the folder with opendir/readdir and decodes each name, skips "." and "..", and matches with QDir::match so masks still ignore case. It filters through KeepByAttributes only when the entry exists, and sorts without regard to case. A name that does not round-trip stays in the list with replacement characters, so the caller can refuse it.

I will pull the shared QDir part out into a MaskedEntries helper so ListFiles keeps its behaviour. ListFileNames still needs its own mask and folder parsing, because it reads the folder directly. Tests should pin down that the intake folder lists each page and that only corrupt files remain in it. They should also check that an empty mask or a missing folder gives an empty list.